The device tests compare a parameter record's Code with gtest's EXPECT_EQ. Code is a double inside the packed 14-byte ParamRecord, so it can sit at a misaligned address, and EXPECT_EQ takes its arguments by reference. That misaligned access can draw compiler warnings or sanitizer reports. I want every check of Code to read the value directly, and the expected values should stay the same.

ParamRecord is declared under pack(1) so that it keeps its 14-byte layout across the library interface. That gives the struct an alignment of 1, so a lone record on the stack, such as rec or before in these tests, may place the double Code off an 8-byte boundary. EXPECT_EQ binds both operands to const references, so EXPECT_EQ(rec.Code, 4.0) forms a reference to a possibly misaligned double. Unpacking the struct is not an option because the interface depends on the packed layout. Copying Code into a named local before each check would work but adds clutter. Writing double(rec.Code) forces a by-value read into a properly aligned temporary, and the compared value is unchanged.

I apply this to every Code comparison in this file, including the case where both sides are record fields (rec.Code against before.Code). The other DeviceParams tests get the same treatment. The header comment should spell out the rule. ParamEntry can also be aligned so Code in the table lands on an 8-byte boundary, although the tests cast there too. Value is compared through EXPECT_EQ directly as well. Whether Real6 has any alignment requirement still needs a look. The tests keep pinning the same expected codes: 4.0, 5.0, and the caller's original code when a read is refused.